Slope of a projected GRID (one not on longitude/latitude) still sends every strip of rows through GDAL's DEM processing. Only geographic grids have their cells computed directly on the rows already held in memory. The wanted result is that projected grids also get their slope computed on the held cells, for degrees and percent, for any z factor and with holes present. The cells must stay bit-for-bit what GDAL itself gives. GDAL should still be used wherever only it can produce the right value.

Today MakeSlopeRaster reads the padded rows and, for a geographic grid, builds row metres and calls GeographicSlopeRows per strip. Every other grid falls through to the GDAL path for each strip, which records an outcome per strip. So projected grids pay GDAL's overhead strip by strip even though their cell spacing is constant: transform[1] across and transform[5] down. Horn's window could be evaluated right there on the padded buffer.

I am adding a ProjectedSlope built from a ProjectedSlopeInput: padded rows, ncols, nodata, the two transform steps, kind and z. Its Rows method fills a strip's cells just as the geographic path does. I can't assume my arithmetic matches GDAL's in every case. Examples are float rounding order, cells GDAL treats as no-data because they sit near the no-data value, and huge heights that overflow. So the object checks itself against GDAL with MatchesGdal, and if that fails I drop it and keep the existing GDAL strip path. That fallback preserves correctness without having to prove equivalence up front. The object is only built when the grid is not geographic, and the strip lambda tries geographic first, then projected, then GDAL. The header and file comments need rewording to say the cells are GDAL's, computed here.

The test needs to pin down bit-for-bit equality with GDAL's -compute_edges output away from the corners. It should cover both kinds, z of 0.7 and -3 (hence -s 1/|z|), holes, a cell GDAL takes for no-data, and a towering cell. The GDAL helper gains kind and z parameters and maps NaN to no-data.